Tests and tools cannot call an open add-in's exports by name the way Excel does, for example xlAddInManagerInfo or xlAutoAdd. I need a way to call any export of an open add-in, given its path, the procedure name, a type text and arguments. The call should count as an add-in call, and it should return the answer or a plain reason for failing.

Right now AddinManager only reaches add-in code through registrations and the few exports it calls itself, such as xlAutoOpen and xlAutoFree. CallProcedure takes a Registration with a module, library handle, procedure, address and parsed signature, and RunMacro goes through registered names. Excel itself calls exports it knows that were never registered. To copy that, I can build a throwaway Registration from the open Library: FindLibrary for the path, FindSymbol for the address, and signature.Parse for the type text. Then I hand it to CallProcedure. That reuses the existing conversion, the xlAutoFree handling and the add-in-call bookkeeping rather than copying them.

There are three failures, each with its own message: no open add-in at that path (a null library or one that isn't an addin), a missing export, and a type text that doesn't parse. The test should check an echo whose memory goes back through xlAutoFree once, a command export, each error's exact text, and that the callee's callbacks are not flagged as outside an add-in call.